The printer needs to turn a historical font spec into a Qt font. It should resolve to the same installed family, with the same default size, boldness and lack of antialiasing, that the canvas already uses. Today that mapping exists only inside the canvas implementation, so any other Qt code that prints or measures text has no way to reach it. Such code would pick fonts that don't match what the canvas draws. The mapping should live in one place that both can rely on.

In the canvas file, a function named makeFont sits in the file-local helper area next to installedFamily and px. It builds a QFont from a FontSpec. It resolves the family through installedFamily and uses 8.25 points when the spec's size is not positive. It sets bold, turns off antialiasing and subpixel antialiasing, and asks for full hinting. Canvas::Impl uses it to initialise its font member, and Canvas::setFont uses it again. Because it is private to this file, the new Qt printer would have to copy it to measure and draw text with QFontMetricsF against the printer. A copy would drift.

My plan is to make it a named function in the nuvek namespace, called qtFont, and declare it in the header that already exposes the canvas image to Qt code. That header is the natural home, since it is the bridge between the canvas and Qt widgets. Its comment gets widened to mention the shared font mapping, and it now needs to include QFont. I move the definition out of the local helper area and place it after the Canvas special members so it has external linkage. installedFamily itself stays local. The body stays exactly as it is, and both canvas call sites switch to the new name.

Nothing about rendering should change. A test worth having checks that qtFont for a spec with size zero yields 8.25 points. It should also check that the style strategy is NoAntialias combined with NoSubpixelAntialias, and that the canvas font after setFont equals qtFont of the same spec.